When the user presses Cancel during a RAR unpack, the member being written is left half-written in the destination. A cancelled unpack should remove that partial file, begin no further members, and show no message, so no truncated files look like real game data.

Today the RAR unpacking in descomprime_rar probably writes each member through to the end or to an error. A cancel by the user is either only checked between members or not checked at all. So the file in progress can be left truncated on disk. The test helper gains cancelar_al_empezar, which marks the job cancelled before its worker starts. That lets me test the worst case: the cancel is seen while the first member with data is being written. Then rar4_subdir.rar should leave no plain files in TEMP/juego. Neither testdir/test.txt nor LibarchiveAddingTest.html should exist, a trabajo_cancelado should be thrown, and no message should appear.

I would rather delete the partial member than try to finish it. A finished member looks whole, and the cancel has to take effect quickly. Members written before the cancel should probably stay, as in the zip test, where every kept file is full size. Directories made before the first file are not checked, so only plain files have to be absent. The same cancel path probably needs a check in the zip, download and crc32 code, which have tests of their own.